The scene rendering tests set up their lighting with a small helper: grey ambient, a white sun along a given direction, fog pushed out of the way, and sky-lit meshes enabled. That helper is private to the scene test fixture. Other GL render tests, such as upcoming shadow-map coverage tests, need exactly the same neutral environment, and copying it would let the copies drift apart. Please make this standard lighting available to every render test built on the shared GL test base. The scene tests should keep rendering exactly as they do today.

Today the scene test fixture has a protected member, Light, that takes a direction. It sets ambient light to 0x00404040 and the sky light colour to white. It sets m_fSkyLightPower to 1, points the sky light along the direction, sets fog near to 0 and fog far to 100000, zeroes m_fFogMax, and turns on g_Renderer.m_bSkyLitMeshes. Every scene test calls it right after Start(). Some then override parts of it: the fog test sets its own colour and fog range, and the translucency and bloom tests raise ambient to white.

The problem is where the helper lives, not what it does. I am adding per-mesh bounds to DrawMesh, filled in by SceneObject::Place, and a slot lookup on DrawObjectTable. Those are probably there so shadow rendering can limit a mesh to the texels it covers. The tests for that will want the same plain environment, and they probably belong in a different fixture. As long as the helper is private to SceneTest, each new fixture would need its own copy.

The fix is to move the body unchanged into the shared GlRenderTest base, next to Start and LookAt, and call it everywhere the scene tests called Light. I am naming it PlainLight because, on a base used by many fixtures, a bare "Light" could be read as a general lighting API and could clash with helpers in derived fixtures. It only touches the globals g_Sky and g_Renderer, so I am declaring it static; it needs no fixture state. I am keeping the comment in the header so anyone reading the base can see what "plain" means, adding that sky-lit meshes are drawn.

The main risk is a change in behaviour. The values must match what Light set, constant for constant, or the scene tests' brightness and colour expectations would quietly move. Call order matters too: tests that override ambient or fog still do so after PlainLight, so their overrides keep working. The fog test depends on m_fFogMax, which PlainLight zeroes. Whatever the fog test sets afterwards is unchanged, so it behaves as before.

After the move, the SceneTest fixture keeps only the texture setup and AddFacing. Every former Light call becomes PlainLight with the same argument: the sun-facing test, the box-shadow test, the fog, alpha-test, translucency and bloom tests. A later derived fixture can call PlainLight directly. The bounds code in SceneObject::Place needs a look on its own terms. The first vertex seeds the box, and an object with no vertices keeps the default inverted box, which the DrawMesh comment says means "unknown, may cover the whole map".

For testing, the existing scene tests are the check that the move is faithful: they should all pass with no change to their expectations. The new bounds deserve their own test from the shadow side. A small object should get a box that encloses all its vertices. A mesh whose bounds were never set should still be treated as covering the whole shadow map. IndexOf should return -1 for a null table, a zero stride, a pointer before the first slot, a misaligned pointer and a pointer at or past count, and the right slot otherwise.